When GetPages has to grow the container and the growth fails, bitmap pages may already have been written, so what is stored no longer matches the manager, which is rolled back in memory. Growth should happen before any bitmap write, so that a failure writes nothing. Callers must also no longer be able to ignore the result.

Today GetPages takes pages from the extent of NearPage, then from free and mixed extents, and grows the container by whole extents as a last step. Its header comment says that it writes the changed bitmap pages and that on a grow failure Pages is empty and the manager is as before. It does not promise that nothing reached the file. If dirty PFS or GAM pages are written before or between grow attempts, a failed grow leaves those pages on disk with bits taken, while the in-memory state has been restored. I want the container to grow once, and to be sure that growth succeeded, before any changed bitmap page is written. In the implementation I track the pages added (probably with an `added` counter) and flush only after that point. The header comment then needs to state the ordering and the "nothing was written" guarantee.

I also mark GetPages [[nodiscard]]. A caller that drops the false result would go on using an empty Pages vector, so every call site needs checking. A test should make growth fail, for example on a read-only or full device. It should then check that the bitmap pages on disk are unchanged, that Pages is empty, and that the free and mixed counts and the header's bitmap page counts are restored.